The test sources do not follow one consistent layout. Long expectations are wrapped in different ways, and the other test files show the same drift in include order and function bodies. Bring the file into the project's standard formatting. Later edits should then produce clean, reviewable differences with no layout noise, and behaviour must not change.

In the typed-key test that checks what an input method commits, the closing expectation on textsSeen_ is hand-wrapped. The QStringList literal breaks after the third element and carries its last QStringLiteral("15") onto an aligned continuation line. A formatter working to the project's column limit puts the whole parenthesised list on its own line after `EXPECT_EQ(textsSeen_,` instead. The other test files probably need the same treatment: sorted includes, one-line PrintTo bodies expanded into braced blocks, and aligned initializer lists.

I'd rather reformat whole files with the formatter than fix this one expression by hand. Hand edits would drift again. The expected values stay exactly as they are: "1", "1", "15", "15", in that order. The semantics must be identical, so no new test is needed. The existing assertions passing unchanged is enough, and a formatter check run with no changes would confirm the layout stays put.